When an area is auto-created by forwarding to an uplink, nothing says where in the area file the new record belongs. It should sit before the first existing area whose tag is not below the new tag, using unsigned byte comparison, so the area list stays ordered.

Today makeForwardedArea builds the new record from defaults, the uplink, the node and the existing areas, but the caller has no defined position to insert it at. I want a small helper next to it that takes the area span and the new tag. It returns the index of the first area whose tag is not below the new tag, or areas.size() if every tag is below it. Ties land before the existing equal tag. The tag comes from fieldText(area.areaName). I compare with std::lexicographical_compare, and the comparator casts each char to unsigned char. Without the cast, a high byte like 0xC4 would sort before ASCII on platforms where char is signed.

I use a linear scan, not lower_bound. The existing file may not be sorted, so the result should be "first area not below the tag", not a binary-search guess. The header needs cstddef for size_t. The test should cover an empty span, an exact match, a prefix, lowercase against uppercase, high bytes, and the past-the-end case. Callers that use the index still need a look.